The JSON output of the skill status command is built by hand. Each key, value and object boundary is written one at a time through the low-level writer, with `writeLocation` doing this for the project and global locations. That is verbose, easy to get wrong with unbalanced objects or mistyped keys, and out of step with the other command outputs that are moving to a declarative encoding. I want this output described as plain data. It must produce the same JSON: the same keys, the same conditional "reason", and an empty "copies" array when the location is unavailable.

Today `writeSkillStatusJson` takes the document's raw `wire::Writer` and emits a "project" key and a "global" key, each followed by `writeLocation`. That helper opens an object and writes "root" and then "available", which is true when `unavailableReason` is empty. It writes "reason" only when there is a reason. It then writes a "copies" array that it fills with runtime/path/state objects only when the location is available. Every begin has to match an end, and every key is a loose string literal. The project list and issue list outputs are being moved to structs that declare their fields through a `wireFields` overload and are passed to `document.member(...)`, so this file should follow the same approach.

I'll model the data as two plain structs. One holds a copy with runtime, path and state as a string. The other holds a location with root, available, reason and a vector of copies. Each struct gets a `wireFields` tuple of `wire::field` entries, and the file includes `wire/encode.h` instead of `writer.h`. A small `locationJson` function builds the location struct from the report fields. It sets `available` from the reason being empty, and it fills `copies` only when the location is available, which keeps the old behaviour of an empty array when the location is unavailable. The top-level call then chains two `document.member` calls. I could keep a custom `wireEncode` for the location, as the service report code does for its time slot. Nothing here needs custom logic, though, so the field tuple is enough.

The main edge case is the optional "reason". I mark it with `OmitEmpty`, which should drop it exactly when the old code did, because `available` is derived from the same emptiness test. I need to confirm that `OmitEmpty` treats an empty `std::string` as empty and leaves out both the key and the value. The key order (root, available, reason, copies) matches the tuple order, so if the encoder writes fields in tuple order the output should not change. Vectors of field-described structs need to encode as arrays, which the project list change already relies on. I also add `<tuple>` and `<vector>` includes.

A test should compare the JSON for three cases. The first is an available location with several copies in different states. The second is an unavailable location, where "reason" must be present, "available" false and "copies" an empty array. The third is an available location with no statuses. The test should check the key order, and confirm that "reason" is absent rather than null or an empty string when the location is available.